Planning holidays again replaces all lines an earlier plan wrote, vacation lines included. If I replan and don't enter every vacation again, including one I'm on right now, its lines vanish and the switch back after it is lost. Replanning should keep vacations that haven't ended yet. The planning dialog should list them so I can keep or drop each one.

Right now PlanHolidays only plans the vacations in request.vacations, and applying a plan replaces every line of the earlier plan. So a vacation that isn't given again loses its lines. For one that is still running, that means no switch back at the day after it ends. The fix is to recover earlier vacations from the table. A vacation shows up as a once switch to the vacation regime at a day's start. It ends at the next day-start regime switch to another regime, which may be a yearly holiday line. If the next switch is to the vacation regime again, it wasn't a vacation the plan wrote. Vacations that ended before today are skipped. When the holiday and vacation regimes are the same, the lines can't be told apart, so nothing is recovered.

In the header I add operator== on Vacation, so the merge can skip duplicates and tests can compare lists. I also add a request flag that defaults to keeping earlier vacations, plus the EarlierVacations declaration. The dialog lists the recovered vacations itself and turns the flag off, so it doesn't merge them twice. Tests should pin three things: a vacation read back mid-way keeps its switch-back line, turning the flag off drops that line, and a vacation that has ended is no longer found.